Writing or deleting a file while another program still reads it is not covered by the write-access tests for ordinary folders. A program reading it might be a channel or a medium, run by the user or by another user who may only read the file. We want tests that pin down two things. A write beside a reader replaces the file only by a rename, so the reader keeps the old bytes, or else the write is refused. A deletion beside a reader is refused, and the user is told.

The write code now holds the old file with a write's share locks. Beside a reader, it replaces the file only by a rename and does not write a file that only an in-place write would keep. The card's write-access tests are getting two cases for this, and the folder-based write-access tests need the same two so that both places are checked. These tests live beside the existing full-disk and made-read-only cases. I'll reuse the shared helpers in writes_beside_readers.h rather than writing new reader logic here. That keeps the card and folder suites asserting the same behaviour.

For the write case, I skip when the ordinary user can't run and open the folders to that user. ExpectReadersKeepTheirBytes then runs against Site(). I also assert that PrivateTemporaryFolder() is non-empty first, because the helper probably relies on a private folder of the user's own and an empty result would make the test meaningless. For the deletion case, the target is WorkFolder() + "doomed.txt", with the name "doomed.txt". Unlike the card, which passes ChildOutputPath(), I pass an empty string for the output path, presumably because here the refusal is read some other way. That still needs a look in the helper. The tests should pin down that the reader sees the old bytes whole, and that the deletion is refused with a message.